When the server listens beyond this machine (host=*) with clear text accepted, a shared access token in the configuration is currently enough for it to start. Every clerk should instead sign in with their own user account from the database. Configurations that rely only on a shared token should be rejected with a clear message.

Today the config validation test for [server] treats a missing token as the blocking problem when host=* and acceptClearText=true. Its expected message says that an address beyond this machine requires an access token. That implies that adding token=segredo would make the configuration pass. The requirement is changing: a shared token no longer counts, and only per-user accounts stored in the database do. So the check has to look at whether accounts exist (or are enabled), not at the token key. It also has to keep doing so even when a token is present.

The test case should pin this down by supplying host=*, acceptClearText=true and token=segredo together, and still expecting the rejection. Its message should say that user accounts in the database are required. I'll rename the case so the name says what it checks, and leave a short comment on why the token is not enough. The validator itself, and probably how it learns that accounts exist, needs a look and a change elsewhere. The neighbouring cases (TLS, acceptClearText=talvez, unknown key tokn, database port) stay as they are.